When a path is added to a file block list and looking up the file's identity fails for a reason other than the file not existing (running out of memory, for example), the entry is quietly listed by name alone. Renamed or hard-linked copies of that file then get through. Such an add should fail and report the error. Removals should keep working by name.

Today, when the list tracks files or file_ids, list_token calls zt_path_identity on the token. If that returns anything nonzero, it zeroes key.dev and key.ino and goes on, so rules_add or rules_del receives a name-only key. That is right when the path names no file. It is wrong when the lookup itself breaks, because the rule silently loses its identity half and the file's other names are no longer blocked.

I want to tell "no file here" apart from "lookup failed". A small predicate will do it, treating -ENOENT, -ENOTDIR, -ENAMETOOLONG, -ELOOP and -EACCES as no file. Any other error on an ADD is returned to the caller. A DEL still falls back to name-only, because refusing a removal would leave a stale rule in place that cannot be cleared. I'll update the comment above list_token to say this.

Tests should cover four cases: adding a nonexistent path still succeeds by name; adding an existing file records its identity; a simulated lookup failure such as -ENOMEM makes the add fail; the same failure on a del still removes by name.